Reading a prob multi-aligned file accepts any float as a tuple score. A score that is NaN or +inf passes silently and later turns every sum for that gene into NaN. Such a file should be rejected at read time, with the slot and tuple named in the error. -inf must stay valid, since it means log 0.

Today PromoMAlignProb::read checks the slot count in the header and reads the gene id. Then each PosTuples reads itself, and nothing looks at the prob values. Scores are log probabilities, so -inf is legitimate: the builder gives it to a tuple reached through slack. NaN or +inf, though, poisons every sum over the gene, and the failure shows up far from the file that caused it. I'll change the range-for into an indexed loop over slot_count so the error can name the slot. After each t.read, I walk t.size() tuples and read the first cell of each, at index i times t.stride. If its prob is NaN or equal to +infinity, I call bin.fail, so the message carries the reader's context like the other header errors.

I need <limits> and <string> for infinity and std::to_string. I assume the first cell of each stride holds the tuple's score, which is worth confirming against PosTuples. Tests should show that -inf loads fine while NaN and +inf are rejected with the slot and tuple index.